When a sender keeps delivering more traffic lines than each tick takes, the traffic intake stays full for minutes, and the log fills up. On every tick the queue gets a little room and then fills again, so the "full" and "overflow over" messages repeat again and again, each time with a tiny drop count. A sustained flood should appear in the log as one start message, then a short progress note with the running drop count a few times a minute, and one end message with the total once the queue has really drained. This keeps the log readable and the counts meaningful.

Today gf_queueTrafficLine keeps only a drop counter. A push into a full queue pops the oldest line and logs the start when the counter goes from zero. Any later push that finds room logs "overflow over" and resets the counter. Under a steady flood where two lines leave per tick and three arrive, the first push after the take finds room and ends the overflow. The second push fills the queue, and the third drops a line and starts a new overflow. That gives two log lines per tick, and the "overflow over" line reports only a single drop. The cause is that "room for one line" counts as the end of the overflow.

I want the overflow to be a state of its own, with an overflowing flag, a running drop count and the tick of the last report, kept under the traffic lock. The message to log is built there and written after the lock is released, as it is today. The end needs hysteresis: the overflow is over only once the queue has drained to kTrafficIntakeRelieved, not as soon as one slot is free. While the queue stays full, a "still full, N lines dropped so far" note goes out only when kOverflowReportTicks have passed since the last report, based on gLiveTrafficTick. A per-tick or per-drop limit with no state would still spam the log, or it would lose the total. gf_clearTrafficIntake and gf_resetTrafficIntake must also clear the new flag. Otherwise a stale overflow would carry over into the next run.

The test should fill the queue with capacity plus five lines and check that the oldest lines gave way. It then runs 15000 ticks that each take two lines while three arrive, keeping its own drop count. Exactly three lines should be logged: the start, and two "still full" notes with 6005 and 12005 drops. After that, it drains the queue to the relieved level while still queuing lines. At that point exactly one "overflow over" line should follow, carrying the full total. That total is formatted with fmt, so the test needs the fmt header.